The splash screen sometimes isn't actually on screen when the blocking wait begins. Under a window manager, show() only asks for the window to be mapped, so the user can get a blank or missing splash for the whole hold. The picture must be visible before the wait starts.

Right now RunSplash calls show(), then repaint() and one processEvents pass, and then blocks the event loop for the hold. That is enough only if the window is already mapped. A window manager maps it a little after show(), so a single processEvents can return before that happens. The repaint then paints nothing visible, and the wait freezes everything with no picture on screen. I'll poll until the splash's windowHandle() exists and reports isExposed(), running processEvents with ExcludeUserInputEvents plus a short sleep between checks. The poll is capped at 500 ms by a QElapsedTimer, so a headless or unusual platform that never exposes the window can't hang startup. After it, the existing repaint and processEvents stay as they are.

The test should assert, inside the hold callback, that windowHandle() is non-null and isExposed() is true. That pins down that the splash is on screen before the wait begins.